Several tests set the process time zone by writing TZ and calling tzset, and most never restore it. The CalbrinNames test ends with TZ left at "JST-9", the flow fixture leaves "UTC", and so on. A later test in the same binary can then see a zone it did not expect and pass or fail depending on order. Every test that changes the zone should put back whatever TZ was, unset included, when it finishes.

Right now ProposedNameFromIdentityAndLocalDate sets TZ to "UTC", checks the two names for 2026-12-07, then sets "JST-9" to check that the local date rolls over to 20261208, and returns without touching TZ again. The other time tests do the same with "UTC". LogLine is the exception: it saves the old value and restores or unsets it by hand. The time-util test has its own local TzGuard class that does this properly. I want one shared RAII helper, ScopedTimeZone, in a testsupport TimeZone header, and every one of these tests switched to it. The time-util test keeps TzGuard only as an alias. The flow fixture becomes a member, so its SetUp override is no longer needed.

In this test the two zones have to be nested correctly. The UTC part goes in its own block, so that guard restores the original TZ before the JST-9 guard is built. The JST guard then lives until the end of the test. Since each guard saves and restores on its own, the order of guards matters but nothing leaks. The expectations stay the same: the UTC names end in 20261207, and the JST-9 name ends in 20261208 for the same instant. The helper also has to cover the case where TZ was unset to begin with, and put it back unset rather than as an empty value.